The replay code of the Table still builds its user-facing Chinese text as plain hard-coded strings. These are the replay status message and the faulty-record notice. A translation pass cannot pick them up, so they stay untranslated in any other language. They should be localisable like the rest of the Table's messages, and their wording and behaviour should not change.

Today the replay status is a namespace-scope QString built with QStringLiteral. It is handed straight to setStatus when mnuTop resets to the start of a record. replayFailed builds its notice by appending a fixed " - 对局记录有误。" to the offending record line. Neither string passes through tr, so lupdate never sees them. The suffix-append form also fixes the word order, which a translator cannot reorder. The sibling files are getting the same treatment, so this one should match.

A QString constant can't be translated at static-init time because the translator isn't installed yet. So I'm keeping the text as a const char* marked with QT_TRANSLATE_NOOP in the "xq::Table" context and calling tr() where it is used. That way the lookup happens at runtime in the same context tr() uses. The faulty-line message becomes "%1 - 对局记录有误。" with arg(), which lets a translation place the line anywhere. One thing to keep in mind is that arg() substitutes the record line verbatim. With no translation loaded, the output should match the old strings exactly, and that is what a test should pin down. It should also confirm that the strings show up in the extracted translation file.